When a run lints several paths that each sit under their own pyproject.toml with a [tool.keyhound] table, every report is filtered by a single code selection, the run's own. Each file's findings should be selected (including hiding test code) by the configuration that governs its path, so per-project rule choices are respected.

Today ReportStage holds one CodeSelection, selection_, and process() applies it to every report. It decides whether a file counts as test code and clears its findings, and it filters which finding codes are shown. Once the options carry other projects, each with its own discovery and selection, and inputs record which project governs them, one selection is wrong for every path that another project governs. Building a separate stage per project would split the baseline tally and the baseline writing, which have to stay run-wide. So I keep one stage holding a vector of selections, the run's first. process() takes a project index that defaults to 0, so existing callers still get the run's selection.

An index past the end means a report from no known configuration. That is a fault in our own code, so I throw InternalFault rather than silently fall back. Callers have to pass input.project, and building the stage now has to check whether any selection is non-empty, not just the first. A test should lint two projects with different selections and check that each file is filtered by its own.